Opening a recording that still exists but cannot be read is handled badly. This can happen by dropping it on the window, by choosing it from the recent-file list, or by clicking a minute in the overview. The file passes the check for a missing file, the Start Time dialog appears, and once a time is chosen the program ends. The user should instead get a message before the dialog that names the file and gives the system's reason, and the program should keep running. An entry in the recent-file list should leave the list, as a vanished file's entry already does.

Today `still_there` only asks `::stat` whether the path is a regular file. If it is not, it shows the message passed in (`kFileGone` or `kFileGoneRecent`) and returns false. `open_existing`, `open_recent` and `reopen_at` all call it before the Start Time dialog. A file with mode 0, or one readable only by someone else, is still a regular file, so it passes the check. The actual open then happens after the time is chosen, and that failure ends the program. The check simply asks too little.

I will make the check try the open itself with `::open` in read-only mode and close the descriptor right away. If the open fails, I report `strerror(errno)` as the reason. I keep the stat test first and add `O_NONBLOCK`. A named pipe still fails as "not a file" and never gets opened, and `O_NONBLOCK` covers anything that slips past that test, so the check cannot hang. I also add `O_CLOEXEC` so the short-lived descriptor is never inherited. I read `errno` immediately after the failed open, before anything else can overwrite it.

The two kinds of failure need different wording, and each comes in a plain and a recent-list form. Passing one message string no longer fits, so I change the parameter to `bool recent`. The function then picks from `kFileGone`, `kFileGoneRecent`, or the new unreadable texts, which take the reason as `%2`. Those texts go in the texts header. The header comments for `open_existing` and `open_recent` need updating to say "or cannot be read". All three callers only swap the string for `false` or `true`. `open_recent` already drops the entry and refreshes the menu whenever the check fails, so unreadable entries leave the list with no further change. A race remains: the file can still change between this check and the real open. That is narrower than today's gap, but it is not closed.

The test should extend the vanished-file case to a second spoiled file. For each of the three ways in, it should check that exactly one message is shown (so no Start Time dialog appears), that the text starts with the path and contains "cannot be opened for reading (Permission denied)", that no document is open, that the exit status is 0, and that the recent list shrinks only for the recent-list path. One wrinkle: root reads a file whatever its mode. Under root, the helper should replace the file with a link to something even root cannot read, such as `/proc/sys/vm/drop_caches`, so the test still works there.